The directory chooser, "Choix d'un répertoire cible", is awkward to use. The tree shows only the chain of ancestors plus the subfolders of the current directory. Getting anywhere else means double-clicking folder by folder, and each step rebuilds the tree. Highlighting a folder does not choose it, so OK takes the last entered directory rather than the one shown selected. The path can't be typed. Subfolders are listed case-insensitively by name, so nuit10 comes before nuit2. This is unlike the search's order.

I want a browsable tree from the root in which any folder can be opened in place. The highlighted folder should be the choice. The path should be editable, with "~" and relative paths accepted and an error for a directory that does not exist. Subfolders should appear in natural order.

Today SetRepertoire walks up to an existing directory, stores it in current_, puts an elided copy in PathLabel with the full path as its tooltip, and calls fillTree. fillTree builds a fixed chain of items from "/" down to current_, all marked open. It then adds the subfolders of current_ only, sorted with QDir::Name | QDir::IgnoreCase. The tree has no root decoration. A double click, or Enter through the event filter, defers SetRepertoire to the clicked path and rebuilds everything. The other folders cannot be expanded because they have no children. A single click only moves the highlight, while RepertoireChoisi still answers current_. That is why OK ignores the highlighted folder.

I'll make the tree lazy. Each folder item carries its path, plus a flag saying its subfolders have been read. Every new item gets ShowIndicator, so it looks openable without reading the disk; reading every folder shown would be slow. loadChildren runs on itemExpanded, reads the entries once, and adds children in naturalOrder from search/NaturalOrder.h. That keeps the dialog's order the same as the search's, with Nuit2, nuit9, nuit10. An empty folder then switches to DontShowIndicatorWhenChildless. fillTree becomes a walk from "/". At each level it loads the children, expands the item, and finds the next part of the path by text. A hidden folder won't be in the listing, so in that case I add it by hand so the chain still reaches current_. I'd rather not keep the old rebuild-on-double-click: navigating in place is the whole point.

The highlight becomes the choice. currentItemChanged sets current_ and calls a new showCurrent, which fills PathEdit, sets its tooltip and syncs the drive list. fillTree clears and repopulates inside a QSignalBlocker so those changes don't fire mid-rebuild. SetRepertoire then calls showCurrent itself. The tree stops expanding on double click. Instead a double click selects the item and expands it, and Enter in the tree toggles expansion rather than accepting the dialog.

PathLabel becomes PathEdit, a QLineEdit. Enter in it goes to the typed directory and stays in the dialog. goToTyped trims the text and expands "~" or "~/…" to the home path. It resolves a relative path against current_, then cleans the result. If the text is empty or not a directory, it shows "Le répertoire %1 n'existe pas." through prompts().error, refocuses the edit and returns false. OkClick first checks whether the edit text differs from current_. If it does and the text doesn't resolve, OK stops and the dialog stays open.

A tree built before the dialog is shown has no real viewport, so scrollToItem then achieves little. showEvent therefore queues a centring scroll on the current item for after the show. Widths grow to 300 and the tree to 300×260 to fit a deeper tree. Includes change to match: QLineEdit and QHBoxLayout come in, and the unused QFile, QGridLayout and QHeaderView go. The header needs PathEdit in place of PathLabel, declarations for the new helpers, and a note on the new behaviour.

Tests should check these behaviours:
- The existing test reads PathEdit's text instead of the label's tooltip.
- Clicking a subfolder and pressing OK returns that subfolder, and OK with nothing else highlighted returns the starting folder.
- Subfolders appear in natural order.
- Sibling folders show up closed but openable, and an empty folder loses its indicator once opened.
- A typed relative path and "~" resolve, and a bad typed path gives the error box and keeps the dialog open.